Every tick currently costs the quote engine more than it should. The quote the gateway hands over is enriched in place and the enriched quote is what goes on to the market-data channel, so the gateway cannot simply refill the same quote for the next tick. The quote the engine keeps per instrument also appears to be replaced rather than updated. I want the cached quote updated where it sits whenever no consumer still holds it. A notice a consumer holds must keep the figures it had, the incoming quote must come back untouched, and the results must be the same as today.

Today `take_quote` hands the incoming item to `engine_locked` by mutable reference along with a `quote_out`, and then passes that same item to `ctx_.market_data`. So the item the gateway built is what gets enriched, with fields such as `price_decs` added to it, and what the market-data channel sees. The old `put` moves values into the quote record, by position when the record uses the quote layout and by key otherwise. How the per-instrument cached quote relates to that item still needs a check against the engine code. Probably it ends up a fresh body, or a merged one, on every tick.

This costs in two ways. The gateway cannot reuse its quote, because it comes back changed. On the engine side each tick can mean new allocations even though an instrument's quotes keep the same shape and mostly the same texts. The fix I want: treat the item as read-only and write its values over the cached quote. Compare by position when both records use `quote_layout()`. Skip members whose figure has not changed, and write a changed text into the string already there. Then hand the market-data channel the cached quote as this tick left it, not the item. A quote in another layout still falls back to a key-by-key merge that keeps the layout, and keys the quote lacks keep their cached values.

The hard case is sharing. A notice pushed to a consumer carries the cached quote's body. If the consumer still holds it, writing in place would change figures under it. So a write must copy when the body is shared and write in place only when the engine holds the last reference. "Unchanged" has to mean the same bits. 0.0 and -0.0, or NaNs with different payloads, must count as different, so a bit compare of doubles is right and `==` is not. Interned and plain strings must not be treated as the same figure, and only plain texts get assigned into. Derived members such as `AveragePrice` must still be recomputed on every write, not left over from the previous tick. The header needs `engine_locked` to take the item as const with an `enriched` output. I also reserve the notices vector so it does not regrow under the lock. In the benchmark I add a mode that drops notices at once, so the in-place path is the one measured.

The new test should pin all of this down. After two quotes, the latest notice shares its body with the cached quote. The incoming quote stays at its laid-out size, two short of `quote_layout()`, with no `price_decs`. After a third quote the held notice still reads 101 in `LastPrice` while the cached quote reads 102, both in `LastPrice` and in `AveragePrice`. Once notices and market-data copies are cleared, a fourth quote must leave the address of the first value unchanged, read 103, and keep `quote_layout()`.

I also want `EngineAgreesWithThePlainSteps` to compare the cached quote with the reference's after every step. Whether a quote is written in place or merged, the books must end up holding what the plain steps would.